The updater shows its message boxes through a program-wide static presenter and takes the installer signing key from a process-wide override. Tests therefore change global state that leaks between cases, and boxes cannot be captured per test. The updater should be handed the presenter it uses and hold its own installer key, with the built-in key used unless another is supplied.

Today the updater's boxes come from static `MessagePresenter::show` calls using `QMessageBox` enums. This happens in `CheckForUpdates`, `showErrorDialog`, `showInformationDialog` and `InstallUpdate`. The installer key comes from static `InstallerCheck::hasKey`/`problem`, which read a file-scope override set by `InstallerCheck::setPublicKey`. Once a test sets that override, it stays set until something resets it. So I'll give `Updater` a non-owned `MessagePresenter *m_messages` and an `InstallerCheck m_installerCheck` value. I'm rejecting the other option the code suggests, which is keeping the static override and remembering to reset it, because that still shares state across the process. `setPublicKey` will build a fresh `InstallerCheck` from the base64. `InstallerCheck` itself becomes an instance with a `builtInKey()` helper.

All box calls will go through one private `showBox` that takes `MessagePresenter::Icon` and an optional informative text. If no presenter has been set, it logs a warning and shows nothing rather than dereferencing null. The `m_silent` early returns stay ahead of it. The default-constructed member probably needs to carry the built-in key, and the header still needs a look. Start-up code must call `setMessagePresenter`, or boxes vanish with only a warning in the log. In tests, `init` should inject a presenter and `cleanup` should restore `nullptr` and `builtInKey()`. The tests should pin down that boxes land in the injected recorder, and that with an empty key nothing is downloaded and the informational box appears.